When a paragraph is cut at a page mark, the part that continues on the next page gets a derived style that zeroes its first-line indent and its space above. In the office suite this breaks the layout. The side margins of the continuation, and its space below and contextual spacing, fall back to defaults instead of what the paragraph's style chain gives. An inherited automatic first-line indent can also come back. The continuation should keep every margin it inherits and change only the indent and space above. It should look like the rest of the original paragraph.

Today `makeContinuation` derives a paragraph style from the copy's style name. It calls the static `OutputStyles::setProperty` to set `fo:text-indent` and `fo:margin-top` to 0cm, then removes `style:auto-text-indent` from the derived properties. Two problems follow. First, removing an attribute from the derived style does nothing about a value the parent style sets. An inherited automatic indent still applies, so it has to be overridden with "false". Second, the office treats some properties as groups. The left and right margins travel with the text indent, and the bottom margin and contextual spacing travel with the top margin. When the derived style writes only one member of a group, the office drops the inherited values of the others.

The fix belongs in `setProperty` itself, not in one more special case inside `makeContinuation`. Other callers set grouped properties too. `PageStartStyler::closeAfterTable` sets top and bottom margins, and `styleFirstPage` and `dropTrailingBreak` write into derived styles as well. So I want an instance `setProperty` on `OutputStyles`. When it writes a property, it also writes out that property's group partners with their inherited values, resolved through the style chain the way `inheritedProperty` does. That is why it can no longer be static. Every current caller moves to the instance form, and `makeContinuation` sets `style:auto-text-indent` to "false" explicitly instead of removing it.

There are edge cases. A partner that no style in the chain sets should stay unwritten. The existing tests show this: the first test's output has no margin-right. A partner already present on the derived style should keep its value and not be overwritten. Inheritance can skip a level, as with Base → Quote, where the left margin and bottom margin come from the grandparent. I also need to check that writing one group member twice doesn't create duplicate attributes.

The two existing continuation tests now expect `style:auto-text-indent="false"` in the output. A new test uses a Quote style over a Base style. Base provides margin-left, margin-bottom and contextual-spacing, and Quote provides margin-right, text-indent and margin-top. The derived FkP1 should then carry margin-left 1cm, margin-right 2cm, a zero indent, auto-indent false, margin-bottom 0.3cm, contextual spacing true and a zero top margin, in that attribute order.